Several types in the workbook library are named without the T prefix that the rest of the code uses for classes and structs. These are the ZIP reader and writer, the XML writer and the workbook exception. Next to TXLSWorkbook, TZipEntry and TOpcReader they look out of place. They are also awkward to search for and to tell apart from functions. I want those types renamed to follow the T-prefix convention everywhere they appear. That covers declarations, signatures, throw and catch sites, doc comments, the tests and the Qt-side helpers. Error messages and behaviour must stay exactly as they are.

In this reader file, FindWorkbookPart throws WorkbookError when the officeDocument relationship or its part is missing. It throws it again when the content type is not a spreadsheet workbook. ReadPackage takes a const ZipReader& and throws WorkbookError for a sheet whose part cannot be found. ReadXlsxFile builds its reader with ZipReader::OpenFile, and ReadXlsxBytes builds one from a byte span. None of this is wrong in behaviour. The problem is only naming: ZipReader, ZipWriter, XmlWriter and WorkbookError break the T convention that TZipEntry, TOpcReader and TXLSWorksheet follow.

I will do a straight rename to TZipReader, TZipWriter, TXmlWriter and TWorkbookError, with no aliases for the old names. A typedef for a transition period would keep both spellings alive in the code, and stray uses would never be caught. Without it, the compiler points at every site I miss. The forward declarations of the reader class have to change with it, or they will declare a second, incomplete type. That matters for the workbook-part header, which only forward-declares the reader. The reader's own declaration has to change fully: the constructors, the defaulted move operations, the private owned-bytes constructor and the OpenFile return type.

The exception text must not change. Tests compare what() against exact strings such as "The file is not an Excel workbook", "Can not find worksheet in OPC" and "There is allready a sheet with name \"Chart\"". That last one keeps its odd spelling because it is the existing text. Comments that name the thrown type, such as the header note about ZIP failures and the ReadWorkbookPart doc comment, should name the new type so they stay accurate. Where the throw in FindWorkbookPart grows too long, I will wrap it onto its own line.

Elsewhere, the package updater's WritePackageUpdate signature, the XmlText lambdas, the Qt helpers PackageParts and ReadError, and all test catch and EXPECT_THROW sites need the new names. Other uses probably exist beyond those I know of, so I will search the whole project. The existing tests are the right check. If they compile against the renamed types and still pass with the same messages and the same catch behaviour, the rename is complete and behaviour is unchanged.